With the toolbars on top, the FEN box (Text7) has one fixed width and one row. A long FEN, for example one with many pieces, castling rights, an en-passant square and large move counters, is cut off even when the window is maximised and there is plenty of room across. The box should grow with the window up to the width that the longest possible FEN needs, and never get narrower than it is now. That way a wide window always shows the whole position string.

Right now both buildToolbars and the top branch of arrangeCoolBar give Text7 the same fixed 6000-by-300-twip size. The box cannot use a wider client. When the toolbars are on the left it is 400 by 5000 twips and wraps, which works and can stay as it is. I'll name the top-bar size with constants, kFenBoxWidth and kFenBoxHeight, so both places use the same least size. Then, for the top layout only, arrangeCoolBar works out the box's width once it knows the room it has. I measure a worst-case FEN string with the box's font metrics and add the frame, the document margin and a small slack. The width becomes that measured value, capped at room minus a margin and never below the least width. Measuring the real font beats a larger fixed twip value, because a fixed value can't follow font changes.

A box that widens has a knock-on effect. arrangeControls uses each band's sizeHint to find the coolbar's least length. With the widened box, Toolbar3's hint would grow, so the window's least width would climb and the window could not shrink again. The fix is to take away the extra width above the least width when the band sits on top.

There is also a separate hazard. A resize coming from a maximise under a real window manager is delivered inside Qt's own layout pass. If process_events runs then, pending events can destroy the geometry animation or start another layout. So the resize handling in eventFilter sets a delivering_resize_ flag, and process_events returns early while it is set. A test under xcb with a window manager should enlarge and maximise a window with a game loaded, at every board size and with a larger list font. It should then check that nothing overlaps, the list stays readable, and paging reaches every game.